When a view's flexible autoresizing parts are all zero wide (for example, a subview at x 0 with zero width that has a flexible left margin and flexible width), growing the superview does not share the size change sensibly. The change should be split equally among the flexible parts, so that zero-sized views resize in a predictable, well-defined way and never produce invalid frames.

The autoresizing test covers a child at x 20 and 100 wide inside a 200-wide superview that grows to 300, checking that the 100-point change is split in proportion to the current sizes of the flexible parts (20:80, and so on). The layout code probably computes each share as that part's size divided by the sum of all flexible sizes. When every flexible part is zero, that sum is zero, so the ratio is undefined and the frame likely ends up NaN or unchanged. The sensible rule, and the one I want to pin down, is that with no sizes to weigh by, each flexible part receives an equal share. I will guard for a zero total in the layout code and fall back to dividing the change by the number of flexible parts. I do not want a special case for any particular mask.

For the test, I don't want a separate test function. Instead I give each Case a fromX and fromWidth that default to 20 and 100, so the existing rows stay as they are, and I build the child from those values. The new row uses a flexible left margin plus flexible width, starting at 0 and 0, and expects x 50 and width 50. The fixed right margin stays at 200, so it takes none of the change.